Freeing the payment-modality detail screen is fragile. While the base widget tears down its children, pages change and the combo boxes, edits and tabs still carry handlers bound to the screen. Those handlers, including the field-adjust step, can run against a screen that is already half destroyed. Separately, the show and adjust steps look up the same controls by name, or walk the page tree, every time they run. Closing the screen should never reach back into it, and the repeated lookups should be cheap, with no change in what the screen shows.

Today the screen finds controls on demand. MostraTabBanco, Espelha and the layout check in AjustaCamposModalidade call findChild with a name on every pass, for tab sheets, labels, edits, radio groups and page controls. AbreListasModalidade and FormShow call Filhos on PageControl1 each time to collect the lookup combos, the TEdit entries and the TRadioGroups. The constructor already caches one such set, somenteLeitura_, but nothing else. There is no user destructor, so the base QWidget destructor frees the children.

The destruction problem comes from that order. By the time QWidget's destructor runs, the derived part of the screen is gone, but children still hold OnClick, OnExit, OnKeyPress, OnKeyDown, OnChange and OnCloseUp handlers that capture it. PageControl1's OnChange is the worst case. Freeing the pages turns the active page, and that probably drives AjustaCamposModalidade. That step reads the model and writes fields through a screen that no longer fully exists.

My fix is a destructor that clears PageControl1->OnChange and then, for every child found with findChildren, clears the handler types it can carry, checked with dynamic_cast: TControl, TWinControl, TDBComboBox and TDBLookupComboBox. I also want a second guard inside AjustaCamposModalidade that returns early when Destroying() is true, next to the existing ajustando_ check. That covers a page turn that still gets through some other way. Clearing handlers seems more direct than trying to reorder destruction, which the base class controls.

For the lookups I build an unordered_map, porNome_, from object name to widget in the constructor, skipping unnamed widgets. A small Controle(nome) returns nullptr when the name is missing. Each findChild<T*> becomes a dynamic_cast on Controle, so the wrong type still comes back null, as before. The three child lists go into listasDaBase_, entradas_ and layouts_. This assumes names are unique and that no named control is created after the constructor. emplace keeps the first widget seen for a name, which may not match what findChild would return for a duplicate, so I still need to check that the .dfm-derived names are unique. The FormShow loop over "edtEntrada" and "edtEntradaTributo" collapses to one prefix check. Every name starting with the second also starts with the first, so each edit is still cleared the same way, only once now.

The cached pointers stay valid because the screen owns the children and lives as long as they do. In the destructor I still use findChildren rather than the map, so unnamed widgets get their handlers cleared too.

The test fixture needs a matching change. Base's constructor binds DS_Modalidade to its own dataset and its destructor frees F_Titulo_Pagar, so before that it should set DS_Modalidade's dataset to null and set MainTable to null. Then the global screen no longer points at rows that are about to close. Tests should check that freeing the screen never enters AjustaCamposModalidade and that no handler fires after destruction starts. They should also check that the tab shown for a bank, the captions, the max lengths, the enabled radio items and the active pages match what the name lookups gave before. Finally, FormShow should still clear every edtEntrada* edit and reset every layout group to index 0.